When a zoom out to 25 % removes a scroll bar and the map then fits in the view, the map should sit centred. Today it ends up 7 pixels off the middle, because the view treats the vanished scroll bar as a change that keeps its place. A random session (10 nodes, seed 81066, 82 steps) reproduces this and should be kept as a regression test.

The view already has handling for scroll bars that come and go. An earlier named RandomSession test, TenNodesScrollBarsThatGoLeaveTheViewInPlace, pins the rule that when a scroll bar leaves, the view stays in place. The random session with seed 81066 shows where that rule goes too far. When the bar leaves because of a zoom to 25 %, the map now fits, and it should be centred as any map that fits is centred. Instead the code that answers the scroll bar runs the keep-place path, and the map lands 7 pixels from the middle. The fix probably sits in the view code: tell a scroll-bar change caused by a zoom apart from one with no zoom, and centre the map when it fits after a zoom.

I could drop the keep-place rule altogether, but that would break the earlier seed. So the distinction is narrow, and both tests have to pass. I'm adding the case as a named RandomSession test, runSession(10, 81066, 82), next to the related scroll-bar tests. Its comment gives the 25 % zoom and the 7-pixel offset, so the session itself pins the centring.